The runtime config loader passes on only the auth gateway address and the firebase settings. A deployment that sets `institute_reset_url` in its config file never gets that page to the app. The app needs that address so it can send users to their institute's password-reset page. When the key is absent or not a string, nothing should appear.

Today `load_runtime_config` builds a fresh answer with exactly two keys. It renames the gateway key to `authApiUrl`, which is null unless the value is a string. It copies `firebase` as whatever it is, or null. Every other key in the file is dropped, so `institute_reset_url` never reaches the caller. I could follow the existing pattern and always emit `instituteResetUrl` as null when it is missing. I'd rather add it only when the file holds a string. The reset page is optional, the loader's callers probably treat "key absent" as "not configured", and the existing cases stay unchanged byte for byte.

Edge cases are a missing key, a non-string value such as a number, and a non-object file. The last one is guarded by `config.is_object()` before any `find`, just as for `firebase`. The header comment needs updating to describe the optional key. The table test should pin two cases: a string value comes through as `instituteResetUrl`, and a numeric value leaves only the two base keys.